The helper's socket server waits without limit for a client's first frame. A client that connects and then sends nothing, or trickles bytes in slowly, holds a connection thread forever. The server needs a deadline for that first complete frame, after which it gives the connection up. It also needs to know how many bytes such a connection has read, so that after a large or unterminated frame it can hand freed memory back to the system.

Today readOneFrame(fd) loops on a FrameReader. Each nextFrames call does one blocking read and feeds the bytes to the line scanner. The loop returns the first frame, or nothing once the peer ends or a line grows past the frame limit. Nothing in it bounds time, so an idle or slow client can keep the server's connection thread for good. I am adding an overload that takes a limit and a bytesRead out-parameter. It computes a steady_clock deadline once and polls for POLLIN with whatever time is left, rounded up to whole milliseconds. It reads only when the fd is readable and gives up when the time is spent. Because the deadline is fixed, a client that sends one byte just before each timeout still runs out of time. A per-read timeout set with SO_RCVTIMEO would be reset by every byte. The loop also has to retry poll on EINTR. If poll fails for any other reason, or times out, the loop stops. The byte count comes from a counter on FrameReader that the read callback bumps. It is returned whether or not a frame arrived, because the server wants to trim memory after big reads even when they failed.

The server side, which supplies the limits and acts on the trim threshold, changes alongside this. A test should pin down a few behaviours. A silent peer gets nothing back at about the limit. A peer that trickles bytes in also gets nothing back, with the count equal to what it sent. A prompt frame comes back as before.